Tarvex's real sprite is broader and taller than one 32-pixel tile, but when he vanishes and turns up again he is placed as if he were tile-sized, with his top-left corner on the chosen tile. His body then hangs into the floor below, a wall beside him or the ceiling, so he can end up half inside the rock of the HQ chamber. He should turn up standing on the chosen tile's floor, centred on it, and only where his whole body fits; otherwise he should try again. The tests should check this at his real size.

Today `tarvexReappear` picks a tile near the hero and clamps it into the arena's columns and rows. It rejects the tile only if that one tile is not empty, then sets his position to `column * TILE_PX, row * TILE_PX`. The tests match this. They give his sprites a made-up 20×40 box, and the reappear test expects exactly `28 * 32, 259 * 32` once the tile is clamped to column 28 and row 259. The real-stage test checks that the start tile at 448/32, 9024/32 is empty, and that his top-left corner stays between row 259 and row 284. None of this notices a body bigger than a tile.

The cause is the mismatch between a one-tile check and a multi-tile body. A box wider and taller than 32 pixels, anchored at a tile's top-left corner, reaches into the next column and the row below. That row is usually the floor. A check on one tile cannot see that. Neither can a test whose box is only 20 pixels wide, since it never spills sideways.

I want a single placement rule, `tarvexStandOnTile`. It puts his feet on the tile's floor line, `(row + 1) * TILE_PX - height`, and centres him on the tile horizontally. It then scans every tile under that box, and moves him only if all of them are clear. If any is solid, or the box would run off the map or below zero, it returns false and leaves him where he is, so the caller's retry two frames later still works. I prefer this to nudging him up or sideways until he fits. Nudging would hide bad tile choices and could push him out of the arena. Testing the whole box at the moment he turns up matches what the real test asks. The old empty-tile check stays as a cheap first filter.

A body that is no longer tile-sized also shows up elsewhere. The star bursts use a fixed 10-pixel offset, which no longer marks his middle, so they should come from the centre of his box. The dash slope is worked out corner to corner and should go middle to middle. The final-battle file has the same fixed offset and its own reappear clamping; its comment suggests that clamping into the upper hall first leaves every row on a spot where he never fits, so that path needs a look too. Both test files should take his size from one shared helper that reads the real frame, `realTarvexFrame`, instead of inventing one.

Some edge cases matter. In the real chamber, gravity makes a standing body sink about half a pixel between frames. So the upper bound on his feet has to be `284 * TILE + 1`, not a strict `284 * TILE`. The positions are floats, so the centre and feet checks should be float comparisons. The test's fixture should also assert that his frame really is bigger than a tile; otherwise the new checks prove nothing.

The tests should pin down the following. The far-away reappear lands centred on column 28, with his feet at `260 * TILE`. A new table test covers open floor, a wall on either side, a wall one tile off, and a ceiling just above him versus one well above; it expects a placement only where the whole box is clear and no move otherwise. The HQ test should check that his start box is clear and that he lands on the chamber floor. It should also count the times he turns up, check that each landing spot is clear of rock, and require that he turned up at least once.